When text with several consecutive spaces is exported to RTF, some readers collapse the run to a single space. Indentation and spacing that depend on repeated blanks get lost. The exported document should keep the full width of every run of blanks, whichever reader opens it.

RtfText walks the u32 text character by character. It escapes backslash and the two braces, writes control characters as blanks, and writes non-ASCII characters as \uN with a Windows-1252 fallback or "?". A plain blank passes through untouched, and the header comment says so outright ("Blanks stay as they are"). So a run of three spaces reaches the RTF as three literal spaces. Some readers squeeze such a run down to one, and the layout breaks. I'll track the previous character. The first blank of a run stays a normal space so line breaking still works, and each later blank becomes \~, a non-breaking space. That keeps the width, and because it is a control word a reader won't merge it. I could make every blank non-breaking, but then readers could no longer wrap lines at spaces anywhere.

Control characters are turned into blanks, but my check looks at the source character, so only real U' ' runs count. A tab followed by a space is not treated as a run. The header comment needs updating to describe the new behaviour. Tests should pin down that a single space is unchanged and that "a   b" with three spaces becomes "a \~\~b". They should also check that escaping of \, { and } still works right next to blanks.